The Report Designer leaves a control's field and picture to be typed by hand, even though the kit is given a field dictionary in LevelString. Designers should be able to browse the dictionary's fields and assign one, picture included, to the highlighted control. Typing the names by hand invites mistakes.

Right now the kit holds LevelString, which probably carries the field dictionary, but the runtime report class offers no way to read it as one. The designer window only shows bands and controls, and the test fills ?ControlField and ?ControlPicture by typing. I want the header to declare a const Dictionary(FieldDictionary&, std::string&) beside NLS, so it reports failure through the error string the same way parseFieldDictionary does. That means including field_dictionary.h here. The body returns false with "no field dictionary is given" when LevelString is null, and otherwise defers to parseFieldDictionary. Doing this in the kit, not in the window, lets any other user of the kit share the parsing.

The designer then fills a ?FIELDS list when it opens. On failure it shows the error in a message box, and the list stays empty. A Use Field button sets the control's kind to Field and copies the name and picture. It must bounds-check the selected row and skip the case with no highlighted control. TakeAccepted has to leave the new list out of takeProperties. The test should pin down that a field taken from the dictionary keeps its picture, and that the other controls stay unchanged.